The byte decoding that reading a text file performs can only be reached by reading a file from disk. Tests and fuzz targets need to turn bytes held in memory into lines exactly as a file read would. That is how they predict what reading a table file should yield. They need this without writing the bytes out first.

Right now readLines reads the file with readBytes and then does everything in one body. It strips a UTF-8 mark, decodes as UTF-8 or Windows-1252 (with the no-mapping error for a marked file that is not UTF-8), and splits with splitLines. Before splitting it swaps the raw bytes away so they do not stay alive while the list grows. I want that same decoding available on a string_view. A second copy of the logic would drift, so I'll move the body into an internal decode helper and let both entry points call it.

The wrinkle is the early release of memory. Only readLines owns the buffer, so the helper takes an optional owner pointer and empties it once the decoded copy exists. decodeLines passes null, since the caller owns the bytes. The declaration goes in the header with a comment about the error. A fuzz test can then check that decodeLines and readLines agree on the same bytes, including the error case.